The child-process runner reads a child's stdout and stderr in bursts of up to eight reads per wakeup. It relies on those read ends being non-blocking and treats "no more data right now" as a normal result. As a result, one busy stream can take several chunks in a row while the other streams, the input feed and the rest of the event loop wait. I want each pass of the loop to take a bounded, fair share from each ready pipe. Feeding input must still never stall on a child that stops reading, and output limits must keep working as they do today.

Right now `makePipe` takes a `parentReads` flag and marks whichever end the parent keeps as `O_NONBLOCK`. For stdout and stderr that is the read end, and for the input feed it is the write end. `drain` then loops up to eight times per call. It grows the buffer as needed, reads, and keeps going while data arrives. It stops on end of file, on `EAGAIN`, or on the size limit. So the non-blocking read ends exist only so that this inner loop can find out that the pipe is empty.

The comment says a fast writer cannot starve the loop, but eight chunks per call is still a burst. Because the loop only calls `drain` after poll reports something on the descriptor, the extra rounds are not needed to make progress. Poll is level-triggered, so any data left over is reported again on the next pass. I want exactly one read per readiness report. That read cannot block because poll has already seen data or a hangup there. Once the reads are single, the read ends no longer need `O_NONBLOCK`, and the `EAGAIN` branch goes away.

Two designs suggest themselves: keep the loop and just lower its count, or keep the non-blocking read ends as a safety net. I prefer making the intent explicit instead. The flag becomes `parentWrites`, and only the end the parent writes to is made non-blocking. That end really needs it, because a child that stops reading its stdin must not be able to hold the loop while the parent writes. So the call sites flip: stdout and stderr pass false, and the input pipe passes true. I also set the flag with a plain `F_SETFL O_NONBLOCK` instead of read-modify-write. On a pipe fresh from `pipe2` the only status flags are the access mode, which `F_SETFL` ignores anyway. `O_CLOEXEC` is a descriptor flag and is not touched.

In the new `drain` the buffer-growth logic stays the same, and the buffer still never exceeds `limit + 1` bytes. The read retries only on `EINTR`. A positive count returns `zuGross` once `b.len` passes `limit` and `weiter` otherwise. Zero closes the descriptor and returns `ende`. Any other error becomes `fehler` with a message. One edge case is that `room` would be zero if `drain` were called with `b.len` already above `limit`. A zero-length read would then look like end of file. Since `zuGross` is returned the moment that happens, the caller presumably stops reading that stream, but I should check.

The more important dependency is in the caller. Now that a read can block, `drain` must only be called for a descriptor whose poll entry reported `POLLIN` or `POLLHUP`/`POLLERR`, never unconditionally. I need to check the poll loop for that, and also check what it does with a closed descriptor (set to -1 by `closeFd`). The write-side helper keeps its non-blocking end, so its `EAGAIN` handling stays valid. The `stderrZuStdout` case still creates only one output pipe.

Tests should pin down the following:
- A child that writes a lot to both stdout and stderr, more than `prozessLeseStueck` on each, gets all of it collected without deadlock.
- Output just over the limit still gives the too-large result, and output exactly at the limit does not.
- A child that exits without printing ends cleanly.
- A child that never reads its stdin while being fed a large input does not hang the runner.
- Signals arriving during a read do not surface as errors.